Opening a database that comes from outside the program, such as a backup's index or a copied message store, can hang the program for good. A schema crafted or damaged so that a view recurses without end makes a query run forever, and nothing stops it. Queries should instead be cut off after a bounded running time with an error that says which database was at fault and that it may be damaged. Files from outside should also not be able to run side-effecting functions from their views or triggers, or have their schema rewritten.

Right now every path into SQLite runs without a limit. The constructor checks the file with sqlite3_exec on "SELECT count(*) FROM sqlite_master". execute() calls sqlite3_exec. SqliteStatement::next() calls sqlite3_step directly. If a view in the file recurses forever, any of these calls blocks the calling thread indefinitely. Errors also never say which database they came from, because SqliteStatement holds only the raw sqlite3 pointer and the database object has no name.

I'll register a progress handler on the connection that SQLite calls every 1000 virtual-machine steps. The handler compares Clock::now() with a deadline stored on the SqliteDatabase. When the deadline has passed, it sets m_timedOut and returns 1, which interrupts the statement. A single template, runTimed, wraps each call: it sets the deadline, runs the step, clears the deadline, and throws a DatabaseError with SQLITE_INTERRUPT that names the database and the budget in seconds. The m_timedOut flag separates my own interruption from any other SQLITE_INTERRUPT. I considered a watchdog thread calling sqlite3_interrupt, but that adds threads and lifetime races for no gain, since the progress handler already runs on the thread doing the work.

The budget has to cover a statement's own running time and not the caller's work between rows. A deadline fixed at prepare time would punish a slow consumer reading a long result. So each SqliteStatement keeps m_spent, adds the duration of every step to it, and gives runTimed only the budget minus m_spent. When nothing remains, runTimed throws without stepping at all. reset() clears m_spent. The move constructor carries m_spent and the owner pointer across. The budget is a static atomic, defaulting to 30000 ms, so tests can shorten it once without threading a value through every constructor.

Cleanup on the throw paths matters. In the constructor I free the error message, close the handle and null m_db before rethrowing, because the destructor won't run. In execute() I free the message. In next() I reset the statement so it doesn't sit half-run. The statement now holds a pointer to its SqliteDatabase, and the progress handler is registered with `this`, so the database must outlive its statements and stay at one address. Copying is deleted, and the class probably isn't movable either, but that is worth confirming. For names, the constructor gains an optional `name` argument that falls back to the file name, and the SMS reader passes "sms.db". For any mode except readWriteCreate, I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE, because those modes open files the program did not create.

A query from a hostile schema can still run for the full budget, up to 30 seconds by default, before it is stopped. That is acceptable because it is bounded, and callers should already treat DatabaseError as a failure to open or read the file. The error text says the database "may be damaged", which fits both deliberate and accidental causes.

Tests should set a short budget and restore the default afterwards. One should open a file whose view recurses without end and expect a DatabaseError, with the right code, that mentions the given name or the file name. Another should check that a slow consumer sleeping between rows of a quick query doesn't trip the budget, and that reset() gives a statement a fresh budget. A third should run ordinary queries and execute() and expect no change in behaviour. One more should open a file created elsewhere in a read-only mode and expect a view that calls a side-effecting function to be refused.